When a run ends, the ending box opens by listing warnings or saying the report marks things to review. It never says in one sentence what the user should do next. The box should start with the report's verdict, so the next step is clear at once.

Today EndingBoxFor builds the text from the run's name and its warnings. It picks one of two openings: "ha terminado sin avisos, pero su informe señala…" or "ha terminado con estos avisos:". In the second case it then lists up to kMaxWarningsShown warnings. The report side now works out a verdict sentence for the run, for example in ExportVerdict. That sentence says whether the user can go on to Horalia or must export again. The box never receives it. I add a `verdict` string to RunEnding, defaulted to empty so existing callers compile unchanged. When it is not empty, the box starts with the verdict and a blank line, and the existing paragraphs are appended after it rather than replacing it.

A run with no report leaves the verdict empty, and its box text should stay exactly as before. Callers that build RunEnding after a report is written still need to fill in the verdict; I'll check each one. Tests should cover three cases: the verdict comes first, followed by a blank line, in both branches; an empty verdict adds no leading blank lines; and the warning list and its limit are unchanged.